The unit converter reads feet-and-inches text like 5'6 only when the application has hooked in a length parser at startup. Without that hookup it reads only plain numbers of feet. Reading lengths in feet should simply work, including other units the measures understand (for example "3 in"), with no setup step.

Right now the header declares CALengthParser, a std::function, and SetConverterLengthParser. ConverterValueFromText calls that parser only if someone has set one. Otherwise it falls back to CANumber::withValidatedString. The result depends on global state, and tests have to install a fake parser and then clear it. The converter can call the measure parser directly, ParseMeasure with kFLUnitFeetAndInches from the shell's measures header. That gives the real behaviour everywhere, so I drop the hook from the header, along with the <functional> include. I also update the comment so it says any unit the measures know is accepted. Callers of SetConverterLengthParser, probably in the application setup, still need a look so they can be removed.

Edge cases matter here. A lone "-" parses but yields kFLNoMeasure, and that must not count as a length. Text the measure parser rejects, such as "1,000", must still fall back to the plain-number path. Input like "5'13" or "abc" should give no value at all. The test should cover "5'6", "5'11", "2.5", "3 in", "1,000", "5'13", "-" and "abc", with each that gives a value converted to inches.